PNG output still depends on image type. For some types (float samples, grey with alpha) it silently goes to OpenCV's encoder instead of the project's own parallel, smaller PNG writer. Every PNG, whether a saved result, the encoded output or a preview, should come from the one writer, so the files stay consistent.

Right now encodeOutput sends a "png" request to encodePng only when pngEncodable(image.type()) holds. Otherwise it falls through to the else branch, which is probably OpenCV. The preview path in runSingle and encodeResult make the same check. That fallback existed for float or grey-with-alpha images, such as a target returned after a CRASH line. The result path now treats every result, CRASH returns included, as 8-bit colour. So the guard no longer has anything to protect, and keeping it means two PNG writers with different output.

I'm dropping the type check in all three places instead of widening pngEncodable. That keeps one rule: png means encodePng. pngEncodable may then have no callers and is probably worth removing. Two things still need a look. Whatever reaches encodeOutput has to really be a type encodePng accepts, and the branch above it only converts images with fewer than 3 channels for jpg. Tests should check that a png request, including a CRASH-returned target and a preview, produces output from encodePng.